tk358 can only chart the live panel today. Measurement logs saved earlier by tk358 or tk358d cannot be opened in the "Wykres" window from the command line, and there is no way to render them to an image on a machine without a display. I want `tk358 [--demo] --chart FILE...` to open the given logs in the chart as one run. I also want `tk358 --plot FILE... -o OUT.png|.svg [--from TIME] [--to TIME] [--size WxH]` to draw them headlessly, with documented exit codes. Wrong combinations must be refused with clear Polish messages, and the help must describe all of it.

Right now `ParseCommandLine` registers `--demo` and the backup options. If `ReadBackupCommand` produced a backup, it sets `Command::kBackup` and returns. Otherwise it goes on to interpret the remaining positional arguments itself. When the parser fails, `ParserErrorText` treats any "Missing value" as a missing port name, because until now only `--backup` and its kin took a value. Both assumptions break once I add `--chart` and `--plot`. Their positional arguments are log files, and `-o`, `--from`, `--to` and `--size` all take values.

I keep the new options together in a `HistoryOptions` struct, as the backup ones are grouped. I read them in a separate step after the backup step. An early return then has to cover every command that owns the positionals, not just backup, and a small `HasCommand` check does that. It is true when there is a backup, a plot, or non-empty `chartFiles`. Inside it I set `kBackup` or `kPlot`. `--chart` leaves the command alone because it still opens the window, probably through the default window command, with the files passed along.

The option rules go in one function that returns the mistake as text. `--chart`, `--plot` and the backup commands exclude each other. `--plot` is refused with `--demo`, because it draws logs and not a panel, while `--chart` with `--demo` stays allowed. `-o`, `--from`, `--to` and `--size` are refused without `--plot`, and both history commands need at least one file. After that, `--plot`'s own values are checked. The output must end in .png or .svg, compared case-insensitively, and that check also catches a missing `-o`. The times go through `ParseLocalTimeArgument`, and `--from` must be strictly earlier than `--to` when both are given. The size goes through `ParsePlotSize`. The malformed time and size each get a Polish message with an example, matching the style of the rest.

For the parser's own "Missing value" error I need to know whether the call was a plot. I can't rely on `isSet` after a failed parse, so I look for `--plot` in the raw arguments. That check is exported as `IsPlotCommand` so the header documents it. A missing value under `--plot` then gets a neutral "Brak wartości po opcji" message instead of the COMn one. I also invert the branch so the "takes no value" case comes first, and I rename the helper to `ParserMistake` to match `HistoryMistake`.

Other parts have to follow. The header needs the `kPlot` enum value, a `plot` optional and `chartFiles`. The runner table needs a plot entry that creates the application on the offscreen platform, so no display is touched. The main window opens the chart files via `TrendController::OpenLogs` once the event loop starts. The recorder gains a `Prefill` that refuses samples not newer than the newest. The help text gains both usage lines, the option descriptions and the `--plot` exit codes 0, 2, 5 and 7.

Tests should cover the following:
- `--chart a b` yields `chartFiles` and no plot.
- `--plot f -o x.PNG` yields `kPlot`.
- `--plot` without `-o`, or with `-o x.jpg`, is refused.
- `--from` equal to `--to` is refused, and so are a malformed time or size.
- `--size` or `-o` without `--plot` is refused.
- `--chart` with `--backup`, `--plot` with `--demo`, and `--chart` with no files are refused.
- `--demo --chart f` is accepted.
- `--plot f -o` reports the neutral missing-value text.
- `--backup` with no port still reports the COMn text.